Closing a modal dialog opened from the main window, such as the about box from the menu or the user dialog from its button, does not re-activate the main window. Its activation refresh should run again once the dialog is dismissed, so that a jog speed typed into the speed box is replaced by the axis parameter, as the original form did on each activation.

The main window probably does its activation work, which includes writing the jog speed from the axis parameter into Text2 (program.ctx.panel.Text2), only when it is first shown. After a modal dialog closes, focus returns but that refresh likely never runs, so whatever the user typed stays in the box. I want the activation handling to run whenever focus comes back from a modal child. I would rather hook the main window's activation event than make each dialog opener call a refresh after exec() returns. The catch-all covers every dialog, not just the two I test, and it matches how the form behaved originally. One case to watch is an activation refresh that fires while the window is still loading. The test should also not depend on real focus changes, so it drives the dialogs modally and closes them with Escape.

The test uses two openers: the menu entry "关于我们" and the button "Command10(5)". For each one, it types "1234" into Text2 and checks that the panel model mirrors it. It then runs the opener modally, dismisses with Escape, and expects the box to read " 1000". It also checks that the modal run reports success. I loop over both openers and tag each failure with the dialog's name.